When the database connection drops after COMMIT has been sent, WriteOperation cannot tell whether the op_log row was stored. Retrying the write can then log the same change twice. An accepted ERP change should be logged exactly once, however often the write is retried, and errors should still reach the caller.

Right now the header offers WriteOperation, which inserts one row and commits it. If the connection dies after COMMIT has gone out (EResultUnknown), the caller cannot know whether the row exists. A plain retry may write a second row for the same change. Giving up may leave the change unlogged. The retrying caller in operationlogretry.h needs something that can be called again and again without double-writing. I would rather not settle this by matching the row on its columns. Two presses can carry the same values, so a match like that is ambiguous. Keeping the op_id the insert received is precise.

So I'll add TOperationWrite. It holds a reference to the record, so the record has to outlive it. It also remembers m_uncertainId, the op_id of an insert whose COMMIT went unanswered. Before inserting again, Write() checks whether that row of the group is committed. Once Written() is true, further calls do nothing. Errors still arrive as ESqlError. Tests should cover three cases: an unanswered COMMIT that did land gives no second row, one that did not land is inserted once, and a repeat call after success is a no-op.